Waiting for a packet reply gets slow when the line delivers a lot of noise. The receive buffer only grows, and every new piece triggers a full search from the start. Each start marker in the buffer is decoded on its own all the way to the buffer's end, so noise with many markers and no end marker costs quadratic time per call, and more again across all the calls. The search should cost about one pass over the bytes however they arrive, and its answers must not change.

Today `FindPacketReply` finds each ESC 01 in turn and runs `UnstuffPacket` on everything from that marker to the end of the buffer. It returns the first marker whose decode succeeds and passes `accept`. Nothing carries over between calls, so every piece that arrives makes it rescan and re-decode the whole buffer. Caching decoded output per marker would still touch every byte once per marker. What helps is that two parses from different markers read the rest of the bytes identically once they are in the same escape state. So I keep at most two open streams, an escaped one and a plain one. Each stream holds its candidates with the length and XOR check it had just before that marker. A candidate's own length and check are then differences from the stream's running counts. Zero runs are only counted, never expanded. Only when an end marker arrives, with the check coming out to zero and at least 4 decoded bytes, do I call `UnstuffPacket` on that slice and offer the result to `accept`. Earliest start wins.

The edge cases are these. A trailing ESC must wait for the next byte before I can tell whether a packet starts there. When two streams fall into the same escape state they merge, and the candidates move over with their counts rebased onto the survivor. A shorter buffer, or an explicit reset, starts the search over. The old `FindPacketReply` becomes a single full search using the new class. Callers that hold a growing buffer probably need to keep one search object and reset it when they clear the buffer; that still needs a look. The test should compare against the naive per-marker definition on random lines full of markers, escapes, zero runs, foreign and corrupt frames, fed in random pieces and checked after each piece. It should also check reset and a shorter buffer. A benchmark should compare 64-byte pieces against a single pass over noise the size of the receive buffer limit.